The instance-lock tests interfere with each other on Windows when ctest runs them side by side. On Linux each test puts its lock files in a folder of its own, so there is no clash. On Windows, though, the lock is a named mutex that belongs to the whole session. Two tests that both use names like "Halvane" can therefore see each other's lock and fail at random. Each test should use lock names that no other test touches, so that running tests in parallel is reliable on both platforms.

Today the fixture for instance_lock sets XDG_RUNTIME_DIR to a temporary directory of its own. On Linux that is enough to keep each test's lock files apart. On Windows, InstanceLock::Acquire creates a named mutex, and the name lives in the session rather than in any folder. So second_process_finds_the_lock_by_name and killed_holder_releases_the_lock can collide when they run at the same time. The killed-holder test hard-codes "Halvane", and that name probably also appears in the cases table of the other test. A concurrent run could make one test's "first" holder look like the other's.

I'll add a small protected helper, Name, to the fixture. On Windows it adds "-" and a per-test tag to the name, giving "Halvane-2" for the second test. On Linux it returns the name unchanged. I considered building the suffix from gtest's current_test_info, the way the registry tests do now. A fixed tag per test is simpler, and it keeps the names short and readable in the table-driven case. The empty name must stay empty, because that case tests how an empty name behaves. A suffix would turn it into a valid name and change what the test checks.

Both the holder and the acquiring side must go through the same helper with the same tag. Otherwise a case that expects "same name, refused" would quietly pass as "different names". The path-character case, "../x y/z", still gets its suffix added at the end, which leaves its meaning alone. In the killed-holder test I'll compute the name once and reuse it for every acquire and every LockHolder.